The character window has no way to take a step back. A mis-click on a box or a bad pick from the race list can only be fixed by hand, and there is no redo. There is also no way to get the whole character out of the window to paste elsewhere.

Ctrl+Z should undo the player's last step. Ctrl+Shift+Z or Ctrl+Y should redo it. The first undo should lead back to the character the window opened on. A run of typing should count as one step.

Ctrl+Shift+C should copy the character, and so should Ctrl+C where no text is selected. The window should have a right-click menu with Undo, Redo and Copy Character.

Boxes that cannot be ticked should have dimmed captions. Row values should sit on their caption's baseline.

Today every click on a caption, button or tick box goes straight to `engine_.Click(name)`. Typing the name calls `engine_.TypeName`, and the race box calls `engine_.TypeRace` from `editTextChanged` or `engine_.PickRace` from `activated`. Nothing records those steps, so nothing can be taken back. The fix is to put a `History` between the window and the engine and route every player event except the copy through it. `Handle` then still shows the sheet afterwards, and undo and redo go through `Handle` as well. I hold the history in a `std::optional` and build it only after `Handle([this] { engine_.Start(); })` has run. That way the start-up load is never an undoable step, and the first undo lands on the character the window opened on.

Race typing needs care. `editTextChanged` also fires when a pick from the list sets the text, so a pick would be recorded twice, once as typing and once as a pick. I connect to `textEdited` on the combo's line edit instead, which fires only for real typing. The name box and the race text become `SheetLineEdit`s that report focus changes. When focus leaves either one, I end the current typing run, so a burst of keystrokes is one step rather than one per character. The `history_` guard in that lambda matters, because focus can move during construction before the history exists.

I add the keys with `QShortcut`s on the window, so they work wherever the focus is. Ctrl+C is the awkward one: a text box with a selection must still copy its selection. Those boxes probably have to let window keys through only when nothing is selected, which `IsWindowKey` in the controls is meant to decide. `CopyCharacter` puts `CharacterMimeData` on the clipboard and then tells the engine to announce it. The context menu is built lazily on the first right-click. `contextMenuEvent` skips the name and race boxes, since they have their own edit menus. The notes box becomes a `NotesBox`, and the read-only, tab-focus and scrollbar settings the window used to apply to it probably move into that class. That needs checking.

On the visual side, disabled tick boxes get dimmed captions. I add a disabled WindowText colour to the window palette and keep each box's caption in `boxCaptions_`. Box showing then moves into `ShowBoxes` with two passes, boxes that open first and boxes that close second. The reason is focus: if a focused box is disabled, Qt moves focus on as Tab would. If the boxes that are about to open are still disabled at that moment, focus skips them. The race box is also told whether its text was picked, presumably so typed but unapplied text can look different. Labels in rows are now centred vertically, except the panel, which keeps top alignment and gains a margin. Values beside a larger caption are pushed down by the difference in ascent minus descent, so both sit on one baseline. The push is applied only when that difference is positive.

The header needs `history()`, `Undo`, `Redo`, `CopyCharacter`, `ContextMenu` and the overridden `contextMenuEvent`, along with the new members.

Tests should check the following:
- The first undo after opening restores the loaded character, and a further undo changes nothing.
- Redo reapplies a step, and both Ctrl+Shift+Z and Ctrl+Y work.
- Typing several characters and then moving focus away undoes as one step.
- Picking a race records one step, not a typing step as well.
- Ctrl+C copies the character only when no text is selected.
- The menu has its three entries and does not open over the name or race box.
- A focused box that closes hands focus to a box that opens in the same update.